In the grid, a date cell narrower than a full date gives an in-place date editor that is too narrow. The calendar button takes part of the space, so the year is cut off or the text scrolls while the user types. The editor should always show the whole dd.mm.yyyy date with the caret left of the button, even when the column is narrow.

At present TVSTEditorLink::SetBounds passes the cell rectangle straight to FEditor->setGeometry. For a TDateEdit that rectangle must also hold the calendar button and the frame. A narrow column therefore leaves too little room for ten characters. Widening the column or shrinking the font would change the grid's layout for every row. I would rather let the editor alone spill into the next column while it is open. So for a date editor I compute the width it needs and take the larger of that and the cell's width. That width is the font's advance of "00.00.0000", the button width, twice the style's PM_DefaultFrameWidth (only when hasFrame), 2 pixels of line-edit margin on each side and 2 for the caret. The button width has to match how TDateEdit sizes its button, max(13, height-4)+2, which probably still needs a check against that class. Only the width grows; the height and position stay as they are. Other editors keep the cell bounds exactly. A test should open a date cell and press Home and End. The caret should travel exactly the text's advance with no scrolling, and it should end left of Button()->x().